The isotope test fixture no longer fits how the run state now holds its data. Isotope reference ratios used to be wrapped in a generic `Value`, and the processing type was a free-form string. The run state now stores plain doubles and floats for the ratios and a typed processing-data kind. The fixture must seed the references and choose the analysis type in that form, so the isotope formula tests build against the current code and still check the same behaviour.

Today the fixture's SetUp writes most of the interference reference ratios on the run state, such as Hf179Hf177Ref, Rb87Rb85Ref and Nd146Nd144Ref, as `Value(...)` wrappers. The single-precision ones, Yb173Yb172Ref, Sr88Sr86Ref and Sm147Sm149Ref, are already plain float literals. `prepare` takes the data type as a `std::string` and passes it to `setType`. The run state is moving away from variants. The isotope code now copies each reference straight into an `IsotopeReferences` struct and formats the double ones with a `dbl(double)` helper. `statisticsLayout` compares `rs.ProDataType` against enumerators such as `ProDataType::CalFractFactor`. With that in place, the `Value` wrappers and the string type in the fixture are out of step with what the run state holds.

I'll assign the double references directly as double literals. The values stay exactly the same, because the constants written into the sheet depend on those digits. I'll leave the float ones as float literals, since `sgl` formats single precision and widening them would change the text. `prepare` will take `peltrix::ProDataType` instead of a string. `setType` in the base fixture probably needs the same signature change, which I still need to check. Every call site in the isotope tests has to pass an enumerator instead of a name like "HfIsoRatio", the same way the calc-type table now uses typed entries.

No test expectation should change. The existing checks on the constant cells, such as Hf179Hf177Ref rendering from 0.7325, already pin down the behaviour. If they still pass, the plain-double path formats exactly as the old variant path did.